Saving a structured e-document only refuses characters that XML cannot carry in a few header fields: Name, Organization, Number and Note. Any other text, such as the header's Author, GlobalID or Extension, the metadata ID, access-right user names, link IDs, signature fields, attribute names and values, pick lists or collection values, can hold a control character, U+FFFE/U+FFFF or a lone surrogate. The save then writes a file that will not load again. Every text a save writes should be checked before anything is written. The save should fail with the usual "Attribute "X" contains invalid characters." message naming the field. The existing file should stay byte-for-byte as it was, with no stray files left beside it.

Today `TKvStructuredEDocumentHeader::Validate` calls `CheckXmlCharacters` only for Name, Organization, Number and Note. The only test that covers this is one that marks Organization with a value decoding to a bell character. `CheckXmlCharacters` also lets too much through. Its helper `IsAllowedInXml` accepts any unit at or above 0x20, so U+FFFE, U+FFFF and unpaired surrogates pass. XML cannot carry the first two, and the surrogates have no UTF-8 form. So even the four checked fields are not fully guarded, and every other text goes straight to the writer.

I want the character test to cover these cases. It should reject 0xFFFE and 0xFFFF, and it should walk the string by units. A high surrogate is accepted only when a low one follows it. A low surrogate on its own, or a high one in the last position, fails. I'll move the throw into a small raise helper, so that places which don't go through a plain QString can still produce the exact same message.

The check itself belongs in validation that runs before the save touches the disk, not inside the writers. A throw in the middle of writing could leave a half-written or temporary file, or replace a good file. That is exactly what the test must rule out. The header gains Extension, GlobalID and Author, and then calls the base header validation, which probably covers Type. The document gets a sections-level validation hook, `ValidateSections(ANeedSignatures)`, alongside `SaveSections`. Signatures are checked only when they will be written. Each signature validates CertificateIssuedTo, its crypto provider title under the name CryptoProvider, Version, and then its own extended attributes. The signature list validates its records in order. Access rights, links, the metadata ID and the document's extended attributes also need a look. That includes attribute names, pick values and the values of collection attributes. Each should report under the field name a reader would recognise: UserName, GlobalID, MetadataID, and Name for a bad attribute name.

Edge cases include an empty string, which must pass, and a valid surrogate pair, which must pass. Marked values decoded on load can also yield control characters. That is the case for Organization decoding to a bell and the Comment attribute decoding to 0x01, so loading can produce an unsavable document without the user typing anything odd. Where two fields share a name, such as header GlobalID and link GlobalID, the message cannot tell them apart. The test accepts that.

The test becomes table-driven over the crlf.esd fixture. Each case either rewrites a fixture string before loading, with an assertion that the string is present so a fixture edit cannot silently skip the case, or changes the loaded document through a lambda. Lambdas add a Pick or ReferenceRecordCollection attribute, or a Boolean with a bad name. Each case writes the bytes to a file in a temporary directory, loads, changes, and saves over the same path. The save must throw `EKvRestrictedCharacterInString` with the exact message for the expected field, and must not return normally.

After the attempt, the file's bytes must equal what was written, and the directory, hidden files included, must hold only d.esd. That pins down both the "nothing is replaced" and the "nothing is left behind" parts of the promise. SCOPED_TRACE on the field name keeps failures readable, since two cases share GlobalID and two share Comment.